The test program's third round always starts a flooding copy of itself beside the paced round. A build that does not bound the flood cannot finish that round meaningfully. I want a way to run the same round without the flood, while keeping the default unchanged.

Right now main starts the flooder unconditionally, relaunching applicationFilePath with --flood and its channels forwarded. It then sends floodRound on its own thread and waits, for up to paceSeconds * 1000 + 10000 ms, until beforeFlood + floodRoundSent messages have arrived. The master side now holds new results and writes them through a single-shot timer once the hand-over is shown. Comparing that against a build whose flood handling is unbounded needs the same round run with no flood at all.

I'll gate only the start of the flooder on an environment variable, NETCLASS_FLOOD. Only the exact value "0" skips it, so leaving it unset or setting any other value keeps today's behaviour. I prefer an environment variable to another argument because argv already selects the --flood child mode, and the child is started without any such switch. The paced sender and the wait stay the same, so the round still counts every message it sent. I still need to check that later code which waits on or stops `flooder` copes with a process that never started. A test should pin down that with the variable set to 0 the round completes without the flooder, and that with it unset the flooder still runs.